Choosing an entry from the recent-files menu, or using Open by Offset, replaces the loaded dictionary right away, even when it has unsaved edits. Those edits are lost with no warning. Both commands should first ask about unsaved changes, the same way the app already does in other places. Cancel should leave the current dictionary and its modified state as they are. Declining to save should go ahead and open the new file. When there are no changes to lose, no question should appear.

Today `cmd_open_recent` reads the path stored for the chosen slot and returns early only if that path is empty. Otherwise it resets `open_offset_` and calls `open_dictionary` straight away, without looking at `modified_`. `cmd_open_by_offset` also goes directly to building a file request. The existing test even pins this down: "RecentEntryOpensWithoutAPrompt" marks the window modified and then expects an empty host log. I plan to guard both commands on `txd_ && modified_` and call `ask_unsaved_changes()` before anything else happens. For the recent entry, the check has to come after the empty-path return, so a click on an empty slot never prompts. For open-by-offset, I will also call `discard_dictionary()` once the user agrees. That command next shows a file dialog the user might cancel, so dropping the dirty dictionary before the dialog keeps the question from being asked a second time later.

I will rewrite the test as "RecentEntryAsksBeforeDroppingUnsavedChanges". It should check that an unmodified window switches files with no prompt. With changes and an answer of `id_cancel`, exactly one message appears, its caption is "Exit?", and the path and modified flag stay the same. An answer of `id_no` then opens the other file and clears the modified flag. The recent list should not be reordered, and an empty slot should leave the current path alone. A separate test checks that cancelling open-by-offset shows no file dialog and keeps the dictionary loaded.